Parsing QR payloads currently runs full Unicode case mapping, which loads the C library's UTF-8 case tables, just to match ASCII names and prefixes. That is slow on the read path. Key matching should stay Unicode-correct where the result is ASCII: dotless i, long s, dotted capital I and the Kelvin sign should fold to ASCII. All other bytes should pass through untouched, including invalid ones, which today become U+FFFD.

Today Parse, parseWifi, parseMailto, parseCrypto, contentLines and ValidIBAN all call toUpper or toLower only to compare against ASCII keys such as "S", "body", "wifi:" or "BEGIN". For non-ASCII input those calls drop off the fast path and use the locale-based mapping. The header does not yet warn that this is slow and meant for writers. It also rewrites invalid bytes as U+FFFD, which matters little for a comparison. Only a handful of non-ASCII runes can map to ASCII, and fallbackUpper and fallbackLower already list them. A rune-by-rune mapper can fold ASCII letters directly, send other runes through the fallback tables, and keep the rune's original bytes whenever the fallback result is not ASCII. Because of that, é and a stray 0xFF survive byte for byte.

I'll expose this as keyUpper and keyLower and switch the read-path callers over. The writers keep toUpper and toLower. The unit tests should pin down a few things. İ lowers to i and the Kelvin sign lowers to k. ı uppers to I and ſ uppers to S. É, é and an invalid 0xFF stay unchanged. There is also a parse case where a "ſ" key in a WIFI payload still maps to ssid.